Tests cannot reliably reproduce races between a start and a stop issued close together, or a start or stop still running when the plugin is torn down. The worker threads finish too quickly to hit these windows, so ordering bugs stay hidden. Tests need a way to stretch how long the start and stop workers take before they do their work.

The test hooks already cover a pause after start through `pause_after_start_ms` in `PauseForTesting`, and they can inject a fault with `throw_in_start_worker`. Nothing delays the beginning of `StartWorker` or `StopWorker`, though. Tests can't hold a stop back until after a start, or keep a start waiting while a stop bumps `op_generation_` or the lifeline goes away. I'll add a small `DelayForTesting(int ms)` helper that sleeps only when the value is positive, so zero and negative values cost nothing. I'll call it at the top of each worker's try block with new hook fields `delay_start_worker_ms` and `delay_stop_worker_ms`.

In `StartWorker`, the delay goes before the injected throw. A delayed start can still reach the fault path, and it runs before any generation is captured. In `StopWorker`, it runs before `life->With` increments `op_generation_`. The hooks struct needs the two new fields, probably defaulting to zero. Tests should check that a start delayed past a later stop doesn't leave a running proxy, and that a delayed worker whose plugin is destroyed still replies or shuts down cleanly.